The RAW development window is still only a bag of controls with no layout of its own. Nothing in the main window opens it, its settings are lost when the program exits, and "Zurücksetzen" › "Berechnungseinstellungen" leaves its options alone. Deghosting values only flow from the HDR operator dock into it, never back. A new series in RAW development mode with "Fenster immer anzeigen" ticked should wait until the user presses Continue, and today it does not. I want a real window under "Extras" › "RAW-Entwicklung...". It should keep its settings across closes and restarts, reset together with the calculation settings, stay in step with the dock, and hold back a new series until confirmed.

Right now `HDRRAWDevelopmentWindow` is declared at the bottom of the main window's header as a `QDialog`. It holds a long run of control pointers that all start as nullptr. It has two readers, `getDenoiseQuality` and `getAlignQuality`, which fall back to 1 when no button is checked. `selectedTypeButton` always returns 0 because no picture-type buttons are built. There is a six-entry `m_bSavedGroupStates` array behind `saveGroupStates`, `clearGroupStates` and `restoreGroupStates`. The only deghost link is `SetDeGhostValuesFromOperatorDock`, which copies from the dock into the window. The interface the lower libraries use to reach the main window offers `getOperatorDockDeGhostControls`, which returns an empty struct when there is no dock.

The window is about to gain a layout, persistence to the user folder, a `closed` signal, an indexed view of its option groups, and the confirm-before-load logic. I will move the whole class into its own header under gui and include that header among the gui includes at the top of the main window header. That way everything that reaches the window through the main header still compiles unchanged. Leaving the growing class inside the main window header would tie every change to the window to that header, which many files depend on.

For deghosting in the other direction, I will add a virtual `SetDeGhostValuesFromRAWDevelopment` to the main window interface, with an empty default body. It sits next to `getOperatorDockDeGhostControls`, so the window never needs to know the dock's concrete type. The real main window copies the values into the dock. Without a dock, nothing happens, just as the getter already returns nothing in that case. The alternative was to let the window reach into the dock directly. I reject that because it would duplicate the knowledge the interface already keeps in one place.

Several edge cases need care. The group save and restore around an open by path has to cover every option group, not just denoise and deghost. I will expose the groups through an index and a count so the tests can loop over them rather than name two boxes. When the safety prompt before resetting calculation settings is refused, nothing may change. When it is accepted, three things must return to defaults: the window's controls (colour space back to index 1, deghost group unchecked), the saved file, and the dock's deghost group. In `prepareExposureSeries`, only RAW development mode 1 with "Fenster immer anzeigen" ticked and `m_bConfirmed` false may hold the load back. Showing the window without pressing Continue must still hold it back. When a series already exists, it always goes on.

Other parts follow from this. The main window needs a `rawDevelopmentAct` in the Extras menu, placed directly after "Einstellungen...". `resetGfxCalcSettings` has to actually reset the window and write the settings out. Until now the tests only checked that a call was recorded, and they should now check the real values. Closing the window should write its settings to a file in the user folder and emit `closed`. Loading should read that file on the next start.

The tests should pin down the following. The menu tree includes the new entry. Triggering the action shows the window. Closing it hides the window, emits `closed` exactly once, and leaves both the controls and the file holding the changed colour space group and index; the test then removes that file. After the reset, the window, the file and the dock all agree. The group states before an open by path equal those after it for every index. The four mode, show-again and confirmed combinations give the expected go-on result for `prepareExposureSeries`.